The engine refuses any model with PROB > 0 and reports reliability as not computed. Reliability analysis is wanted on the critical surface. The engine should also warn when normal or simplified Bishop is requested for noncircular or composite surfaces, which those methods do not suit.

Today notComputed rejects any model with PROB > 0, so no reliability result is ever produced. To support it, the analysis has to rerun the factor of safety with the pore pressures varied. The narrowest place to do that is the model itself: I give Model a poreScale, default 1, which the slicing code multiplies into each slice's pore pressure. Ordinary runs stay unchanged, and the reliability code can vary pore pressure without a separate pressure path. The refusal for PROB goes away. Three-dimensional analysis is still refused. Per case, reliability runs only when PROB > 0, NSRCH <= 0, a surface was found, and its factor is below kNoFactor. The result is stored as an optional on CaseResult.

While here, I declare methodWarning, which gives warning 2 when MTHD <= 2 and NNS or SSN is positive. I also declare recommendedMethod: 4 (Spencer) for noncircular or composite surfaces, otherwise 2. Tests should check that poreScale 1 leaves the factors as they are, that PROB > 0 no longer gets refused, and when the warning fires.